SkinListStyle::sizeFromContents asks the application's underlying style for a size on every call. It does this even for header sections, where that size is thrown away whenever a heading option is present. The wasted call should go. The base style should be consulted only where its answer is actually used, and the resulting sizes must stay the same.

Right now sizeFromContents calls QProxyStyle::sizeFromContents up front, before the switch. CT_ItemViewItem then uses only the width of that base size and pins the height to RowHeight + 1. CT_HeaderSection, when it gets a QStyleOptionHeader, ignores the base size completely. It measures the heading text with fontMetrics.horizontalAdvance and adds 2 * HeadingPadding + 1, and uses HeadingHeight + 1 for the height. The underlying style's work on headings is therefore wasted, and it may also be costly or have side effects in some styles.

I'll move the base call into the item-view branch, where its width is needed. Header sections without a heading option and every other type will break out of the switch and fall through to one QProxyStyle::sizeFromContents call at the end. The results should be unchanged in every case. I'll add a comment saying the heading size deliberately skips the base style. A test should check that item rows still get the base width plus m_indent. It should also check that heading sizes match the text-plus-padding formula, and that a header without a QStyleOptionHeader falls back to the base size.